When a splitter bar's resize button style is switched to no button after a grip was painted, the old grip area still behaves like a grip. Clicking there still jumps the bar, and hovering there still lights it up. Once no grip shows, that spot should act as plain bar.

In PaintBar, once the bar is filled, the code returns early when FResizeButtonStyle is rbsNoButton or when R has no width or height. That early return leaves Bar->FButtonRect as it was after the last paint that drew a grip. The mouse handling probably hit-tests against FButtonRect for both the jump-on-click and the hot highlight. A stale rectangle therefore keeps a grip that is no longer visible working. The fix is to clear FButtonRect to an empty TRect on that early-return path, so it always matches what was last painted. An empty or degenerate bar rect goes through the same path and should clear it too.

I prefer this over clearing the rect in the style setter. Paint is the one place that knows whether a grip is actually drawn, and it already sets the rect when it draws one. The ButtonRect() comment in the header needs to change from "empty until a grip has been painted" to "empty while the bar shows none". A test should paint with rbsGripOnly and check the grip rect. It should then switch to rbsNoButton, repaint, and expect an empty rect. A press and release inside the old grip area should leave Position unchanged with OldPosition at -1. A mouse move over that spot should leave Hot() false.